The "Practise my weak facts" menu choice is saved but changes nothing: games ask the same questions either way. When it is on, each child should get some of their own weak facts mixed into their questions, with a visible mark when one is asked. The progress record should hear how those facts went.

Right now practiseItem only writes the setting through writePractise, and the game never asks the progress record for anything. Game::startgam fills the grids and asks questions with no notion of a child's weak facts. The result it builds passes an empty list where box moves could go. The header needs a label for the practice mark beside the blinking questionMark, and a helper that fetches weak facts. ProgressSink::weakFacts answers by callback, so I guard the Game with a QPointer. I ask again at load, after the option dialogs, when the menu choice flips, and before "play again", since each finished game changes the record. The computer player is never asked about.

Edge cases: with one player only name1 is fetched. A child without weak facts should never see the mark. With the choice off nothing is practised. A test should play two children, give weak facts to only the first, and check that marked questions come from her list. It should also check that a right first answer reports the fact moving up to box 2.